On the overview of a large net the map is hard to read. The station, substation, house and cable markers are drawn so large that they cover the supply areas' colours, which is the main thing the overview is meant to show. Every transformer station's name is also drawn at that scale, cluttering the picture. Markers should start small when zoomed out and grow to their current maximums as the user zooms in. At overview scales only substation names should appear, and transformer station names should join in further in. The legend's symbols must stay large enough to tell apart.

`map_symbolSizes` turns the view scale into a zoom, pixels per metre divided by `max(0.1, uiScale)`, and clamps each symbol size as a linear function of that zoom. The slopes are shallow and the lower bounds are high. At zoom zero a station is already 7, a substation 12, a marker 8 and a house dot 3, each times `uiScale`. A dense net viewed whole therefore turns into a carpet of symbols with little of the supply-area fill showing between them. `drawLabels` walks `labelOrder_` and draws substation names and the names of transformer stations that supply an area. Its only limit is the share of the picture that labels may cover (`kMaxLabelShare`). At overview scale that budget is spent on a jumble of small-station names.

For the sizes I keep the formula's shape and the upper clamps, so street-level views look as they do now. I lower the intercepts and minimums and steepen the slopes: markers, stations and substations gain 3 to 4 per unit of zoom instead of about 1, and house dots gain 2. The symbols are then small when the whole net is in view but still reach their caps at moderate zoom. A fixed pixel size, or scaling purely with zoom, is the wrong choice. The first brings the clutter back, and the second makes symbols vanish at the far-out end. The clamps keep both ends bounded.

For labels I add a threshold, in the same units as `kCabinetScale`. Below it only substation names are drawn. I use the same zoom expression as the sizes, scale over `max(0.1, uiScale)`, so high-DPI screens behave the same. Instead of skipping every transformer station, I break out of the loop at the first non-substation, since the label order probably puts substations first. I need to check how `labelOrder_` is built before relying on that. If the order does not hold, the break would silently drop substation names, and a plain `continue` would be the fallback. Stations without a position or name are still skipped by the existing checks.

The legend currently calls `map_symbolSizes(0, uiScale)`, which means the minimum sizes. With the smaller minimums, legend symbols would shrink to the overview dots and become indistinguishable. I pass a street-level scale of `1.5 * uiScale` instead, which gives a zoom of 1.5. That yields a substation of 12.5, a station of 8.5, a marker of 10 and a house dot of 4.5 (times `uiScale`), close to or slightly above what the legend shows today. I should check that the legend's row height still fits these.

A test should pin the new bounds. At zoom zero every size should equal its minimum times `uiScale`. Sizes should grow monotonically with zoom and hit their caps at high zoom, and the legend sizes should be at least the old ones. For labels, a view below the threshold should draw only substation names, and one at or above it should also draw the names of area-supplying transformer stations, both at `uiScale` 1 and 2.